FieldFlags treats any failed integer conversion of an operand as "not an integer". If converting the value itself raises, for example an `__index__` that throws or a pending interrupt, that exception is lost. Construction goes on to other interpretations. The `|`, `&` and similar operators report a generic OSError about expecting "FieldFlags|int". `==` and `!=` can return a result while an exception is still pending. The exception raised during conversion should reach the caller unchanged, so that errors and interruptions are not hidden or turned into misleading messages.

Today `Construct::call` and `operand_bits` call `try_u32` and read an empty optional as "this is not an in-range int". `Construct::call` then tries the str path and other branches. `binary` raises OSError with `invalid_type_text("FieldFlags|int", other)`. `compare` computes `equal` as false and returns a bool. None of these paths asks whether the conversion left a Python error set. A real exception from the conversion is therefore either overwritten by the OSError or left pending next to a normal return value, which Python then probably reports as a SystemError. This matters more now that calls can be stopped by a polled signal.

I'll move these sites to the shared `try_integer<std::uint32_t>` and, after an empty result, check `PyErr_Occurred()`. `operand_bits` returns nothing with the error still set. Its comment will say that "nothing plus an error" means the call must end. `binary` and `compare` each check for that case before their normal fallbacks. `Construct::call` returns nullptr directly. I prefer this to changing `operand_bits` to return a tri-state type, because it keeps the existing "not this kind of operand" path unchanged for the common case. `try_integer` probably reports an out-of-range or non-integer value without setting an error. I need to confirm that, because otherwise ordinary misses would start raising.

Tests should use an object whose `__index__` raises ValueError and check three things: `FieldFlags(obj)`, `flags | obj` and `flags == obj` each raise that ValueError. They should also pin that a plain str or unrelated object still gives the OSError for binary operators and False for `==`. Other users of `try_u32` should get a look for the same pattern.